The product runs as process-wide state: a global start and shutdown, global rules, and a global class registry. As a result the wizard library and the tests need guard flags, and the library has to restore the shipped rules on unload. Each loader should own its own product instance, so that nothing global is left to start, reset or check.

Today the wizard library's constructor returns early if VRXStarted() is true. Otherwise it calls VRXStartup() and records FStartedProduct. Its destructor calls VRXUseRuleFiles({}) to put the shipped rules back when the user changed them, then VRXShutdown(). The plugin test mirrors this by asserting VRXStarted() after a load and its absence after the unload. All of that exists only because the rules, the replacers and the target class registry are global. I am moving them into a TProduct that the library holds in a unique_ptr, with ReplaceFamilies and UseRuleFiles taking it by reference. Target classes go into a TClassRegistry that the product's replacers share. Destroying the expert first and then the product keeps the menu teardown order. Rule changes die with the instance, so no reset is needed.

For this test, ProductStartup.h and both VRXStarted() checks go, because there is no global flag left to observe. The checks that matter stay: the library is not resident after dlclose, the menu returns to two top-level items, and nothing is left unplaced across two cycles. The second cycle still shows that a fresh load builds clean state.